Sending a station's log of updated units to PostgreSQL is far too slow when there is a backlog. Every unit goes to the server as its own INSERT and waits for a round trip, so catching up on tens of thousands of rows over a slow link takes a very long time. Rows should go over in large batches, each batch all-or-nothing, and a row sent twice must still be stored once. Text that is not valid UTF-8 (file names in another encoding, NUL bytes) must not make the server refuse a row. It should be stored the same way on every send. Rows whose unit is already in the table with different data should be reported along with which columns differ.

Today InsertUnit runs one INSERT ... VALUES ($1..$11) ON CONFLICT (unit_id) DO NOTHING per unit through Link::Exec. It reports `added` from Rows::Affected() == 1. Each row costs a full round trip, which is why a backlog drains so slowly. The sender batches only 100 rows at a time, and each row within a batch still goes alone. Text also goes in raw: a serial or file name in a non-UTF-8 encoding, or a NUL, can make the server reject the row.

I want many rows in one statement. The obvious way to extend the existing code is a multi-row VALUES list with one placeholder per cell. That multiplies parameters and statement text with the batch size, though, and runs into parameter limits at thousands of rows. Instead I pass each column as one array parameter in PostgreSQL's array-literal form, with every element quoted and `"` and `\` escaped, and NULL bare for a missing counter. Then I unnest them WITH ORDINALITY, ORDER BY the ordinal, and keep ON CONFLICT DO NOTHING. That is only text parameters, so it works through the ODBC path as well as libpq. It is one statement and so one transaction: every row lands or none does. The new rows are still Rows::Affected(). SendUnits only hands the statement over with Link::Send, so the caller can read the next batch from the log while the server works, and collects the outcome with Receive.

For big batches COPY is cheaper still. The catch is that it has no ON CONFLICT, so a single existing unit id fails the whole copy with 23505. CopyUnits writes COPY's text form: tab-separated, newline-terminated, with backslash, tab, CR and LF escaped, and \N for a null counter. Duplicate() recognises that SQLSTATE so the caller can resend the batch by SendUnits. Where Link::Copies() is false, as on ODBC, only the INSERT path is available. The sender side probably needs kBatchRows raised and a switch between INSERT and COPY by batch size, plus the sidecar change to record the last unit id.

For encoding I add ValidUtf8, a strict RFC 3629 validator. It rejects overlong forms, surrogates (the 0xED lead takes a second byte 0x80–0x9F), anything past U+10FFFF (0xF4 takes 0x80–0x8F), and NUL. Each offending byte becomes \xHH, and the scan resumes at the next byte, not after the whole bad sequence. The output must be deterministic so that a resent row compares equal. A small Utf8 helper skips the copy when the text is pure ASCII with no NUL, the common case. A scratch string is reused across calls, which is fine because each result is appended before the next call. unitId, time and result go in unconverted. They are presumably ASCII by construction, which I should confirm.

DifferingUnits runs the same unnest joined against kbupdate_units. The WHERE uses row-wise IS DISTINCT FROM, and the reply lists the differing columns with concat_ws over CASE expressions. The ordinal comes back 1-based, so I subtract one to get the caller's index. It replaces the `added` flag as the way to learn that a resend collided with different data.

Tests should pin down several things. ValidUtf8 should pass valid multibyte text untouched and escape each byte of overlongs (C0/C1 leads, E0 80), surrogates, F4 90 and beyond, truncated sequences at the end of input, and NUL. Array literals should survive quotes, backslashes and empty strings, and produce {} for zero rows. COPY fields should survive tabs, newlines and backslashes. SendUnits twice should leave one row each and report zero affected the second time. CopyUnits onto an existing id should give Duplicate(). DifferingUnits should return the correct zero-based index and column list when exactly one column differs.